The startup tools load models through their own copy of the import code rather than the demo's loader, so a check added to the demo's model loading would not protect the tools. Every tool should load its model exactly as the demo does, so that one guard covers both.

Right now the tool startup helper has its own ImportModel, built on Assimp with SDLIOSystem, and its own LoadScene, which calls LoadModelFile and then PlaceScene. The demo's InitScene calls LoadModel directly. That gives us two import paths that can drift apart. A guard on model files added to one path would leave the other unprotected. The timing pass also makes a second import through its private code, so it needs the same treatment. I'm giving Vesperon a public LoadScene(modelPath) that loads with LoadModelFile and then places the scene. InitScene will call it with kModelPath, and the tools' LoadScene will just forward to it. For the timed import I'll use ImportModelFiles from the model loader, which applies the same checks and post-processing and lists the textures. That is better than keeping a private Assimp copy.

The header comment for StartApp should say that every tool starts through here and that the second timing import is checked the same way. A test should confirm that a model the loader refuses makes StartApp return -1 with *error set, both with and without times. It should also confirm that the texture count still matches what is loaded.